When I export records while the screen is in the logger's own date style, the time column isn't treated like it is in other date styles. Some export formats write their own time form and need real sample times from that column. Exports should behave the same whatever date style is on screen.

Today `exportRecordSource` finds the time column only when `dates_` is not `DateStyle::Logger`. In the logger style `timeColumn` stays -1, so `LoggerTimeList` gets no time column. The assumption was that the screen text is already in the logger's form, so no rewrite is needed. That ignores formats that write their own time form: they rely on this column to carry the sample times, and with -1 they probably get nothing usable. The fix is to always scan `table_->columns` for `ColumnKind::Time`. The last match wins, as before.

Rewriting the column in the logger style probably yields the same text it already shows. Doing it every time is simpler and more uniform than a special case for one style. I add a comment saying the column is rewritten in the logger's form whatever the screen shows.

If a table has no time column, `timeColumn` stays -1 as before. A test should export under the logger date style to a format that writes its own times, and check that the sample times come through the same as under another style.